In a stage series, the current stage number comes out wrong. It is taken from the save record, and that record holds only the series' base name, so later stages are treated as stage 1. The number should follow the stage actually being played, so that stage-number logic picks the right stage.

Today CurrentStageNumber reads SaveData.strStage. It trims trailing dots, then parses whatever follows the last '-', and returns 1 when there is no dash or nothing after it. SaveData.strStage stores only the series' base name, with no "-N" suffix, so this function probably always falls back to 1. The stage that is really in play is the file loaded last. That is PlayStage.strFileName, which comes from the global objects header, so I need to include that header. The file name has an extension, and the extension would land after the dash and break the number parse. So I strip it with RemoveExtensionStr first, and the existing dot-trim and dash parse then work unchanged.

For a test, I'd load a stage file such as "name-3" with an extension and check that 3 is returned. I'd also check that a name with no dash still gives 1.